Oriented detectors report a turned object either as four corners or as a box with an angle. The detection parser ignores both, so every such detection comes back as a plain axis-aligned box and its orientation is lost. The rest of the app now handles rotated boxes: YOLO OBB lines, VOC robndbox and the checks. Auto-labelling should keep that orientation too. A detection whose angle is 0 should still come back as an ordinary box.

The parser currently takes each detection's bbox_2d and score, or its polygon points, and scales them from the model's image size to the real one. I think it skips any "corners" or "angle" key, so a turned car comes back as its bounding box. Other parts of the project now know a rotated kind of annotation. YOLO reads right-angled four-corner lines as rotated boxes, VOC reads and writes robndbox, and the checks use rotated IoU and a box's own sides. The parser should produce that same kind rather than a polygon. A polygon would lose the right-angle meaning and would be compared by its bounds. When "corners" is present I build the rotated annotation from the four points in the order given, and I set rect to their bounding rectangle, not to bbox_2d. When only bbox_2d and "angle" are given, I turn the box about its centre by that many degrees. With 90 on 100,100,300,200 the expected corners are (250,50), (250,250), (150,250), (150,50), which pins both the unit and the turn direction in y-down coordinates.

An angle of 0 must leave a plain box. Otherwise a model that always sends an angle would turn every detection into a rotated one. The corners probably also need to go through the same size scaling and offset as boxes. The new rows use equal sizes, so that path still needs a look. A malformed corner list, one without four points, should probably fall back to the box. The tests pin down both inputs, the bounding rect, the corner order, and the zero-angle case.